The call history window never shows which calls went unanswered. The log can now carry missed marks, and a mark may come before the call's own line or well after it, even while the window is open and the log is still growing. The wanted outcome is for a missed call's number cell to carry a missed-call sign and hint, and for a row already on screen to pick up its mark as soon as the mark is read. The number column should be wide enough for the sign on a first run, so nothing gets cut off.

Today HistoryWindow sizes the number column from a sample number plus padding, and rows are drawn only when they are added or when the whole set is replaced in refresh or takeNew. The history now counts missed marks through missedMarks(), and HistoryModel can tell a row is missed. A mark that arrives after its call's row is already shown changes no row in the model, though, so nothing tells the view to paint that row again. Also, the number column is too narrow once an icon sits beside the text.

I'll keep a count of the marks the rows were last drawn with in marksShown_. After each setRows in refresh and each addRows in takeNew I'll call a small takeMarks(). It compares the history's missedMarks() with marksShown_ and, when they differ, asks the model to redraw through marksChanged(). Checking a count is cheap, and because of that count a whole-table redraw happens only when marks actually arrived. The other path would be to find which rows each mark hits and emit dataChanged on just those. That needs a mark-to-row lookup the window doesn't have, and a mark can name a call before its row exists. Redrawing everything is simpler and rare. I'll widen the number column by the style's small icon size plus a few pixels, matching what the live ring list does.

The model also has to drop its cached per-row missed flag when it redraws. That belongs to marksChanged, and I still need to check it there. A test should append a ";missed" line for a call already shown. Then it should check that the row gets a decoration and the "Пропущенный звонок" tooltip, that the row beside it stays undecorated, and that the totals line doesn't count the mark as a skipped line.